Three places turn bytes into spaced, upper-case hex, and each does it its own way. The command line's encode output and JSON block lists use one routine, the journal uses its own that can show "--" for bytes not kept, and the simulator log uses a third. They should all share one formatter so the same bytes always read the same everywhere, and fixes only need making once.

In this command file, hexLine wraps a Block's bytes in a QByteArray and calls toHex(' ').toUpper(). That is the only reason it includes QByteArray. The journal has two QString hexText overloads, one of which takes a hiddenFrom cutoff. The simulator has its own std::string toHex. All three produce two upper-case digits per byte separated by single spaces, but the code is separate in each case. I'll move the shared logic into a hex_text.h that returns std::string, with overloads for plain bytes and for optional bytes, where a missing byte prints as "--". Callers that need a QString convert with qs() or QString::fromStdString. Here I drop hexLine and the QByteArray include, and both encode and blocksJson call hexText(block). That probably means the shared header needs an overload that accepts a Block, or a span of bytes, and I still need to check that.

The journal's endEntry builds the optional vector from exchange.hidden(i) rather than from hiddenFrom, so the masking moves into one place. The simulator's toHex goes away. Its tests switch to hexText with explicit Bytes{}, because a bare braced list would be ambiguous. Tests should pin "E0 0A 60", the empty case giving "", and "--" for bytes that were not kept.